A wide search over the grid (FindWide) with the "include hidden rows" option set still does not find text that sits in a hidden row. Those cells are read as if they were empty. A wide search that is asked to reach hidden rows should read them like any other row. This keeps it consistent with the ordinary search, which already reaches hidden rows when the option is set.

In TZvGridSearch::CellMatches, a wide walk skips the stored display text and always builds the text from g.GetWideCells. The non-wide path works differently. It switches to g.GetCellsEx when fnIncludeHiddenRows is set and uses GetCellEx otherwise. So the wide path never has a hidden-row-aware read. Because a hidden row comes back empty, fnIncludeHiddenRows has no effect on FindWide. I'll mirror the non-wide branch by choosing GetWideCellsEx when hidden rows are requested and GetWideCells otherwise, and add a short comment saying why. GetWideCellsEx probably needs to exist or be checked in the grid so that it returns the wide text of hidden rows. The tag-stripping step stays limited to the non-wide path, so a wide search still matches raw text, tags included.

The test should check wide behaviour as a whole so this does not slip again. With fnIgnoreHTMLTags set, "b>b" still matches inside "<b>bo</b>ld", so "bold" does not. Case folding should handle accented letters like É, and fnMatchCase should block that. With the needle in a hidden row 4, the search finds nothing without the option and finds {2, 4} with it. Nothing should move past the bottom edge.